A request head whose lines end in a bare LF should be judged against the head size limit by the bytes that actually arrived. A head that is under the limit as sent must be answered, even if it would go over the limit with each line end written as CR LF. A head must also get the same reply and the same next step whether it arrives whole in one read or a byte at a time, for plain and odd heads alike. Finally, an idle service should not wake up on a fixed interval when no socket or timer needs attention.

The session already accepts heads whose lines end in LF alone, and a head trickled in a byte at a time is not rescanned from its start. The size limit is where bare line feeds can be miscounted. If the limit is checked against a normalised form of the head, or the parser adds a byte for each missing CR, a client that sends short LF-only lines can be refused for a head that was under the limit on the wire. The limit is about what we buffer, so it should count received bytes and nothing else.

Whole heads in the usual form should be read in one pass, with everything else handed to the general parser. That only holds if the two routes never disagree. I prefer this to making the general parser faster everywhere: the common case is a single read holding a well-formed head, and a narrow fast route can stay simple as long as it defers on anything unusual. The risk is a head the fast route accepts but the parser would reject or treat differently, so the test has to run each head both ways and compare.

The edge cases are the inputs where that split is likeliest to slip. HEAD and a lowercase method, non-ASCII bytes in the target and in a header value, HTTP/1.2, a space after the version, and a double space after the method. Then an obsolete folded continuation line, a bare CR inside a value, a space before the colon, and an empty header name. Then a multi-token connection header, an upper-case Content-Length with a body on a GET, and an upgrade header and a Sec-WebSocket-Key without the rest of a handshake. For each one I compare the output text and the returned HttpSession::Next.

For the limit, I build a head with 1098 "X:1234" lines and pad the first value so the head comes to exactly 7722 bytes with 1100 line feeds. The test asserts both numbers and expects NO_READER with Next::Read. The padding goes right after the first "X:", so the line count stays fixed. I am assuming the limit sits between the received size and the size with CRs added, which I should confirm against the constant before trusting the test. The test needs <algorithm> for std::count.

Separately, the service loop calls run_for with a one-second POLL_TIMEOUT_MS, so it wakes every second for nothing. Every event it waits on comes from a socket or a timer, and the work guard already keeps run() from returning. A plain run() is enough, which lets me drop the constant and the <chrono> include. I should still check that nothing else depends on that periodic wake, though I expect nothing does.